Sources and tests include each other by bare file name, which relies on a flat include path and hides which area a header belongs to. The test inputs also use opaque names like check1, text1 and option1. I want directory-qualified includes and readable input names, so the code is easier to follow.

This test includes TableDefinition.h and TestHosts.h by bare name, next to dataaccess/AdoTypes.h, which already carries its directory. That only works because the build puts every source folder on the include path. The other sources are moving to paths from the project root, such as engine/..., common/..., and tests/support/.... So I switch this file to engine/TableDefinition.h and tests/support/TestHosts.h, sorted into place. The build's include directories probably need a look so the root resolves and the flat paths can go. With TableDefinition.h also existing under the access folder, a bare name is fragile anyway.

The harness field check1 is being renamed to preview, as in the other tests, alongside text1→targetFolder, text5→sourceFile and option1→perFile. The comment "collect the statements" shows what the flag does here. Nothing in behaviour changes: the test still builds FieldRoles from an empty MemoryRows recordset. Passing means it compiles and keeps its expectations.